If I hold the mouse button down on a Continuous key of a virtual keypad, such as a starter, and the keypad window goes away before I let go, the key's command is never ended. The starter keeps running until the plugin stops, and the mouse-up that follows is not delivered to a window that no longer exists. A held key should let go whenever its window goes: by the toggle command, the close box, closing with forget, or the VR toggle, which only hides. Releasing the button afterwards must not end it a second time. Separately, a key dragged on screen must give every slave dataref the dragged value, clamped at Max, and they must keep that value after the drag ends.

A Continuous key on a virtual keypad begins its command on mouse-down and ends it on mouse-up. That pairing holds only while the window is there to get the mouse-up. When the window is toggled off, closed through its close box, closed with forget, or hidden by the VR toggle while the button is still down, the end probably never comes from the window. The held command then lasts until something much later tidies up. The sample-aircraft scenario describes exactly this: the starter should end with the window, not when the plugin stops.

I want the release tied to the window going away, whatever way it goes. The other route is to wait for a mouse-up. That cannot work, because X-Plane sends mouse events to the window under the click, and a hidden or deleted window gets none. Ending held keys only when the plugin stops is the behaviour I am fixing, so it is no answer either. I still need to look at where each of the four paths hides or destroys the window. The VR toggle matters most, because it only hides the window instead of closing it, so any release done only on destruction would miss it. The close box arrives as a change in visibility through XPLMSetWindowIsVisible, not through our own close call, so it needs the same treatment.

The end must also be sent exactly once. After the window has released the key, a later mouse-up anywhere on screen must not send a second "end". A mouse-up at (5, 5) after the window is gone checks this: the starters journal must stay at two entries.

The test loops over the four ways the window can go, and each case has to start clean. It sets VR off, closes the devices with forget, runs frames, resets the configuration, clears the journal, and rebuilds a 3 by 4 layout whose key 4 runs the starters command in Continuous mode. Then it presses the mouse on that key and asserts that the journal reads just "begin". After the window goes and a few frames run, the journal must read "begin", "end". VR is switched off again at the end of the test so it does not leak into later tests.

In the same file I also want to pin down how drags treat slave datarefs. The key is bound to the virtual heading with Drag X (IncrementMode 15), a DragFactor of 0.5, Min 0 and Max 115. It has two slaves: the autopilot heading_mag, and element 2 of instrument_brightness_ratio, which covers an indexed array slave. The heading starts at 100 and the slaves start at different values. A drag of 21 pixels must put all three at 110.5. A drag of 40 pixels must hold all three at 115. After mouse-up and a few frames, all three must still read 115, so the end of the drag must not restore or recompute the slaves. Drag_Data must also read "0" again.

The scenario test in the other file drives the same release through the real sample aircraft. It expects the engage_starters begin and end lines, followed by the Demo Keypad reported as having no window. I will keep that scenario consistent with what the unit test asserts.